Under AddressSanitizer, runs that build large arrays of strings report spurious leaks. The large-array allocator places big arrays in private anonymous mappings rather than on the heap, and the sanitizer's leak checker does not scan those mappings. Strings referenced only from such an array therefore look unreachable. We want sanitizer builds, under both GCC and Clang, to stop reporting these false leaks, so that leak reports can be trusted again. Ordinary builds should keep their current allocation behaviour.

Right now TLargeAllocator::allocate sends anything under kHugePage bytes to std::allocator. Larger requests get an mmap of the rounded length plus an extra kHugePage, and deallocate mirrors that split on the byte count. LeakSanitizer finds live heap blocks by scanning roots and heap memory for pointers, and it does not look inside these anonymous mappings. When a large array of std::string (or any type whose elements own heap memory) sits in a mapping, the strings' buffers seem unreferenced and get reported. The clean fix is to skip the mapping path entirely when the sanitizer is active, so every array lives in a heap block that the checker scans. Registering the mapping as a root region through the sanitizer interface would also work, but it adds a header dependency and needs to be undone correctly on unmap, so I prefer the simpler compile-time switch.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). It should also cover a standalone leak_sanitizer build. The __has_feature test sits in its own nested #if so that compilers without that macro never parse it. The switch must apply in both allocate and deallocate, or frees would go to munmap for heap pointers. Because the condition is a constant, the mmap branch becomes dead code in sanitizer builds, and the byte-count overflow check stays as it is. A test under ASan with leak detection should fill an array larger than kHugePage with heap-owning strings, keep it alive at exit, and expect no leak report.